The way we split a command line into arguments does not match how Windows programs split theirs. A line end or vertical tab inside an argument starts a new argument for us, but not for the program. Secret masking also has two gaps. Flags written the Windows way, such as /password, are not treated as secret flags, so the value after them is shown. And in a run like "--token --password x", the x is shown. Arguments should split the way the launched program sees them, and these secrets should be hidden.

Today splitArguments treats any isBlank character (space, tab, newline, vertical tab) as the gap between arguments. It does this when skipping to the next argument, in the loop condition that ends an unquoted argument, and in the push after a run of backslashes. CommandLineToArgvW splits only on space and tab, so a line end or vertical tab belongs to the argument. I am adding a narrower isSeparator with just those two characters and using it at all three spots. I keep isBlank, because other code in the file probably still uses it for trimming, and changing it there would widen the change. A test should pin that "a\nb" stays one argument, that "a\tb" and "a b" give two, and that quoting and backslash handling are unchanged.

In maskedSecrets, afterSecretFlag is set to !afterSecretFlag && isSecretFlag(item). The intent was probably that a masked value is never read as a flag. The effect is that after "--token", the item "--password" is masked, but the flag is cleared, so the x after it is shown. Setting afterSecretFlag to isSecretFlag(item) alone fixes this. A masked item that is itself a secret flag hides the next one too, and ordinary values still clear the flag. The test is "--token --password x": positions two and three both come out as kMask.

isSecretFlag checks only for a leading '-'. Windows tools take /x flags too, so I am also accepting '/'. The existing rule that a flag contains no '=' or ':' still decides whether an item is a flag or a flag with its value attached, so "/password:x" is handed to maskedSecret as before rather than hiding its neighbour. The header comment on isSecretFlag has to say "-x or /x". Tests should cover "/password x" hiding x, and "/password:x" keeping its current treatment.